Appending a batch of rows to a record store converts every value into the form its field stores twice: once in a check pass, so that a bad row leaves the file untouched, and again while writing, where the result of the second conversion is not even checked. Large imports go through this path, so the repeated work grows with the bill. I want each value converted once, with the converted values written exactly as they were checked. If memory runs out while preparing the batch, the append should report running out of memory and leave the file as it was, not fail in some other way.

Right now `RecordStore::Impl::append` walks every row and calls `storedValue` on each field up to `min(row->size(), fields.size())`. It keeps only the status and throws the prepared value away. Once the count lock is taken, while the record buffers are being filled, it calls `storedValue` again for the same value and ignores the status this time. So the check and the write are two separate conversions. Every append of many rows pays for both, and the write relies on the second call agreeing with the first.

My fix is to keep what the check pass produces. I build a `prepared` vector of vectors, one per row, each sized to `min(row.size(), fields.size())`, and fill it through `storedValue` during the check. Any non-Ok status returns through `done(code)` as it does today, before any lock is taken or any byte is written. The write loop then reads `prepared[written + j]` and loops over its size, which is already clipped to the field count, so the separate `k` is no longer needed. Both the in-view encode and the cut-text encode, where `inside.width = length - f.offset`, take `values[i]` directly. Caching only the statuses would not help, because the conversion itself is the cost. Converting only in the write loop would break the promise that a bad row leaves the file untouched.

The cost is holding a converted copy of the whole batch in memory, so allocation can now throw. I wrap the preparation in a try and map `std::bad_alloc` to `Status::NoMemory`. It happens before `s.lock`, so the file stays unchanged. Rows shorter than the layout still leave their remaining fields zeroed by the `std::fill`. Values beyond the field count are still ignored.

Tests should pin down four things. A batch with one value that does not fit leaves the record count and contents unchanged. Texts longer than their field come back cut exactly as the check pass cut them, including the part of a text reaching past the view. Short rows read back zeros in their missing fields. A multi-row append gives consecutive serials as before. Callers that bulk-add entries, such as imports, probably go through this path and should need no change.